Right-clicking the list view, or pressing the keyboard's context-menu key, does nothing today. Nor can an application learn that a mouse button was released over the items. The shell file list needs its item, shell and background menus to appear, so subclasses must be able to react to the request.

Today the TListView header offers handlers for double-click, editing, begin-drag and deletion. It has overridable stages for key-down and key-press. Nothing covers a mouse-up, and nothing covers a context-menu request, so TDadShellList has no place to pop up its menus. I am adding an OnMouseUp callback that gets the button, the shift state and x/y in the control's coordinates. I am also adding a protected virtual ContextMenuStage(fromKeyboard, at) whose default does nothing. I use a virtual stage rather than another std::function because the context menu is behaviour a subclass owns, just as KeyDownStage is.

The inner view reports viewport positions, and the Impl maps them to the control before calling out. From the keyboard there is no meaningful point, so the stage gets an empty QPoint and the subclass uses the selection instead. The release is reported after Qt's handling, but not when a drag swallowed it. A test should cover: right-click on empty space with no background menu shows nothing, and with one shows it. Right-click on an item shows the shell menu. The keyboard request uses the selection, and the application's own menu appears when the shell menu is off.